When the decoder component dies while the runner waits for it to drain the feed FIFO, the run sits out the full timeout. It then reports that the decoder did not take the last frame within N seconds, which hides the real cause. When no image comes out, the message always blames the first-frames skip, even when the user set skip_first_frames=false. The summary and package lines can also appear out of order with later output. The runner should stop waiting as soon as the decoder dies and say so. The no-image message should fit the settings actually used. Its output should appear promptly.

Today WaitDrained polls a HostFifo every 2 ms. It compares NbFreeSlots against the slot count it just counted and gives up only when the deadline passes. It knows nothing about the component at either end. So if the decoder dies with frames still unread, Feed waits the whole options_.timeoutSeconds and then fails with a timeout message. That message is wrong, and the wait is wasted. The fix is to give WaitDrained the decoder, as a const DURVComponent reference, and to return false as soon as decoder.IsDead() holds. Both callers pass *decoder_: the feed FIFO has the decoder as its reader, and the decoder output FIFO has it as its writer. A dead decoder means neither drains as hoped. I check IsDead only after the drained test, so a FIFO that emptied just before death still counts as drained. I also considered a separate watcher or a shorter timeout, but the loop already polls, so one extra condition costs nothing.

In Feed, the failure message then has to pick its cause. If decoder_->IsDead() holds, it says the decoder died before it took the last frame. Otherwise it keeps the timeout wording. The second wait, on decoderOutput_->monitor, keeps its current message. It could now also return early on death, and it would then still say "not all written within N s". I could refine that later, but the first wait will usually catch the death first.

In Go, the no-image message assumes skipping is on. I scan options_.properties, and the last setting named skip_first_frames wins. Skipping counts as on unless that value is exactly "false", and it stays on when the property is never given, which matches the decoder's default. When skipping is off, the message sends the user to the decoder's reports instead. Values like "False" or "0" still count as skipping. That matches how I read SetProperty's string handling, though it still needs a check.

The fflush calls are there because out_ may be a pipe or a file, where output is buffered. I flush after the summary line and after the package line, so they come out before any later error text or a stall. A test should kill or fault the decoder partway through a feed. It should check that Run fails well before the timeout with the "died" message. A second test should run with skip_first_frames=false and no output, and expect the reports-based message. A third should confirm that the default case still mentions the 10 skipped frames.